Every object that needs program texts currently builds its own complete copy of the message table in its constructor. That work is repeated for every instance, and looking up a text modifies the object, so a lookup can never be const. The table should be built only once and shared by every instance on any thread. A lookup should be usable from const contexts. Asking for an unknown key should still give the empty text and still make contains() report that key afterwards, but only for the instance that asked.

Today the StringTools constructor calls add for every key and fills its own std::map table_. Because of this, each instance pays for building all the QStrings. text() is non-const because a miss emplaces the key with an empty value into table_. That write is also the reason several threads cannot share one instance's table. The table contents never depend on the instance, so I'll build them once in a function-local static inside an anonymous namespace. The C++ runtime makes that initialization thread-safe. Each instance then keeps a pointer to the shared, never-written map. The private add member goes away and becomes a lambda inside the builder.

The open question is what to do on a miss. One option is to drop the recording entirely, but contains() and size() currently reflect looked-up keys, and callers or tests may rely on that. The other option is a mutable, locked insertion into the shared table, but that would leak one caller's misses into every other instance. Instead I'll keep a per-instance mutable std::set of missing keys. contains() checks both the table and the set, and size() adds the two counts. Misses never collide with table keys, so the sum is exact. text() and operator() become const. One instance is still not safe for concurrent misses because of the mutable set. Tests should pin down that a known key returns its Chinese text and that an unknown key returns empty. They should also check that after a miss contains() is true and size() grows by exactly one, that looking up the same missing key again does not grow size() a second time, and that a second instance is unaffected. Callers that relied on non-const text() probably need no change.